The fuzz harness flags a job as broken whenever a read record carries a number that is NaN or infinite, even when the source data really did hand back such a value. That makes the fuzzer report false failures. A non-finite number should count as held only when the fed bytes actually contain it. Also, when a failure is dumped, item prices print with too few digits to tell close values apart, and the VAT rates passed to the host are not shown at all. Both are needed to diagnose a failing input.

In CheckRecordsFrom, the number check passes every value to NumberHeld(v, digits), which compares it against the digit renderings collected from what was fed in. A NaN or an infinity never matches those decimal forms, so any record whose source legitimately produced one gets reported through BrokenJob. Meanwhile the byte-collecting side now adds "nan" or "inf" when a fed value is NaN or infinite. That gives me a text marker to look for, though I should check how that part of the build fills `digits` versus `fed`.

I'll keep NumberHeld for finite values. For non-finite ones I'll treat the number as held only if `fed` contains "nan" (for a NaN) or "inf" (for either infinity). I won't just skip non-finite values, because then a NaN that appears out of nowhere would go unnoticed, and that is exactly the kind of bug the check exists to catch. The marker test is coarse: it doesn't tell +inf from -inf, and any "inf" substring in the fed text would count. I accept that looseness to avoid false alarms. The file needs <cmath> for std::isfinite and std::isnan, unless it already gets it some other way.

In Dump, I'll print prices with %.17g so that two nearby doubles look different. I'll also print the eight rates of every VatCalls entry and of every StatusCalls vat array. A test should pin down three cases: a fed NaN read back as NaN passes, an infinity passes in the same way, and a NaN that was never fed still fails.